The pattern picture can only be drawn with one of the built-in palettes, picked by a menu index. Callers that already hold a palette, such as a custom or adjusted one, have no way to render or preview with it. They should be able to supply that palette directly.

Right now PatternPicture takes an int paletteItem and looks the palette up itself through PaletteForItem. It then passes that palette to RenderPage and to DrawLegendPixels. This ties the picture code to the menu's item list, and it is the reason a palette built elsewhere can't be used. The simplest fix is to take a const PaletteTable& and drop the lookup. The PaletteForItem call then moves out to whichever callers still work from an index. I prefer that to adding an overload, because an overload would keep two entry points. I'm also renaming pageBytes to pageCells to match what RenderPage receives. That is a name change only.

Every caller of PatternPicture has to change. It probably needs a look to see where PaletteForItem gets called now, and to make sure the palette reference outlives the call. A test should render with a hand-built PaletteTable and check that both the page pixels and the legend strip below paneHeight use its colours. A second test should check that passing PaletteForItem(n) gives the same result as before.